The demo front accepts a second order under a reference its session has already used. The refusal should be an error response with no order placed and no notice sent. A cancel by reference should then find exactly the order the reference names, while another session of the same user keeps its own references.

Today InsertOrder places every decoded order and counts it in m_nOrders, so one session can hold two orders under the same OrderRef. ActOnOrder scans the whole book, and because it keeps the last match, a cancel by reference hits whichever duplicate came latest. I want to refuse a repeated reference before anything is counted. The reply should be a Dialog carrying a new error code, ERROR_DUPLICATE_ORDER_REF, with the text "duplicate order reference". The OrdersAnswered comment should then say it counts accepted orders.

I'll have CUserBook index orders by session and reference, and by system id, and make ActOnOrder use those lookups instead of its scan. A front id other than FRONT_ID should match nothing. An empty reference names no order, so it never counts as a duplicate. A test should check all of this. The refused order leaves the count unchanged and produces no notice. A second session can reuse "1". The cancel lands on the first session's order, and a repeated cancel returns not-cancellable.